Rolling up child sheets into a parent writes the summed rows and then records a save stamp as two separate steps. If one step fails, the other may still land, and the result ignores whether the stamp succeeded. Both should be stored together or not at all.

Today RollUpChildSheets runs either rollUpDivisionBlocks or rollUpTeachers when the descendant list is non-empty. It then calls RecordSaveStamp no matter what happened, and returns only whether the sums were written. So a failed rollup still stamps the save, and a failed stamp is never reported. Elsewhere the save paths now wrap the write and its bookkeeping in a Transaction and check RecordSaveStamp's result and commit(), so this function should follow the same pattern.

I open a Transaction before the write. If the list is non-empty and the rollup fails, I return false and let the transaction roll back, so no stamp lands. When the list is empty there is nothing to sum, but the save should still be recorded, so I stamp and commit anyway. I return written && stamped, which means an empty list still returns false, as it does today. A test should check three things: a rollup failure leaves no new stamp, an empty list still stamps, and a failed commit rolls back and reports false.